When a comment or repost is sent from the message composer, its draft (the text, the post's id and the "also comment/repost" choice) is written to the configuration store, and any write failure is silently ignored. On a full disk or an unwritable home, the reader is never told their draft was not kept. The composer should tell the reader when the draft could not be saved and why, the same way the status composer does. Two other issues need fixing too: the emoticon keyboard's delete key does nothing here, and the top bar's text colour should match the other composer.

Right now `send:` calls `NSConfig::setValue` three times, for `kMsgTextKey`, `kMsgWeiboIdKey` and `kMsgSelectAllKey`, and throws away each result. The configuration store now keeps a change the file refuses in memory. It answers later reads with that change and writes it with the next write or with synchronize, so the draft is not lost. What is missing is telling the reader. I'll write the three values in one loop and note whether any write failed. I'll capture only the first refusal's error, passing a null error slot once one is held, so the message reflects the first cause. If anything failed, I'll call the shared `tellDraftNotSaved` from DraftNotice. The status composer no longer keeps its own copy of that message, which picks between storage-full and storage-locked wording, so both composers should say it the same way. All three writes are still attempted after a failure, so each value waits in the store and none is skipped. Sending itself goes ahead either way.

The emoticon keyboard sends `delectEmoji` to the composer for its delete key. The spelling is odd but it is the selector the keyboard uses, so the class has to answer it under exactly that name. I'll register it with `c.answers` next to the initializer. The status composer registers the same answer.

For the top bar, `loadView` picks white in the day theme and `UIBkImageView::getFontColor()` otherwise. The status composer is dropping that split and calling `getFontColor()` always, probably because the colour now follows the theme itself, so I'll do the same here.

A test should send with the file size limited to zero and check that the reader sees the storage-full notice. It should also check that all three keys still read back from the store, and that they reach the file once the disk takes writes again.